When a folder of charts is batch-imported, every new plate keeps whatever the add gives it. That means blank corners, no rotation and not geo-referenced, even when the chart PDF carries its own geo-reference. Users then have to geo-reference every diagram by hand. There should be a project option so that the import reads each page's chart geo-reference where one exists. Such pages get the corners and a north-up rotation. Pages without one stay as they are. The import summary should count how many plates got corners.

Today RunBatchImport walks each listed file page by page. It either edits the plate it finds by source (poReplaceKeep / poReplaceReset) or adds a new one through plates.AddPlate, and it never looks at the chart's georeference. I will read a project flag, GeoReferenceImports. After each add or replace I will track which plate changed. For edits that is project.FoundPlate; for adds it is the count before the add. I will ask the PageCountSource for that plate's geo-reference. I am putting the lookup on PageCountSource, since the import already holds that interface and DocumentPageCounter already has the loaded document. A separate renderer would reopen the file. When a result comes back, I copy the four corners, set Rotate to the north-up rotation, set GEOREF, mark the group modified and bump platesGeoReferenced. A page with no reference, or one whose reference cannot be read (it throws), keeps what the add gave it. The plate is already added, so failing the whole import would be wrong. I also need to guard against a bad index.

The test should run with the option on and off over two charts that make three plates, with only the airport diagram page giving a result. With the option off, nothing changes and the count is zero. With it on, only the diagram plate gets GEOREF, rtLeft90 and the exact corners, and the two ILS pages stay at rtNone with empty corners. A parameterized suite over a bool covers both sides without repeating the checks. The fake page source will need a geo map keyed by file and page.